When a signature build has collisions, the exclusions file lists them in more groups than the kit's own tool produces. Today each part of a CRC group is written as its own collision group, so modules that the reference tool puts together in one group come out split across several. The first-run exclusions file should list exactly the same groups as the kit's: the same names in each group, and the groups in the same order. Then a user can compare or reuse the file directly, and tests against real corpus files can check it.

Right now BuildGroup breaks a CRC group into parts with SeparateByTails and passes each part to SeparateByReferences. That function writes its own leftovers to b.result.collisions. In the version 9 branch, where references do not tell every module apart, it pushes CollisionLines for the whole part. Otherwise it collects the modules that have no distinguishing reference into a local unresolved list and, if the list is not empty, pushes that list as one more entry. So one CRC group that has trouble in two tail-parts produces two collision groups. The kit's exclusions files list everything that collides anywhere in the CRC group as a single group, which is why our groups do not line up with theirs.

My fix moves the collecting up one level. SeparateByReferences gets an extra output, an unresolved vector owned by the caller, and appends to it in both places where it now pushes collisions. BuildGroup creates that vector before it loops over the parts, and once the loop is done it pushes a single CollisionLines entry if the vector is not empty. I also thought about merging collision entries after the fact, but the entries are already formatted lines by then, so collecting candidates is cleaner. It also leaves CollisionLines working on one candidate list, which it already does.

Some cases need checking. In the version 9 branch, whole parts must still go into the shared list. Parts with nothing unresolved must add nothing, so a CRC group without collisions still gives no entry. The order of candidates in the combined list follows the part order that SeparateByTails and OrderGroup give. I should check that CollisionLines does not assume its input is one part. For example, it must not assume a shared tail. The comment on SeparateByReferences should say that colliding modules now go to the caller's unresolved list.

For the test, I run sigmake on each corpus case that has a kit exclusions file, using the signature's version. The run should return kSigmakeCollisions. I then parse our out.exc after its header and compare the groups against the kit file, as sorted names per group and in file order.